The startup tests need to dismiss an error box in a child program and confirm that the program then exits. Pressing a key in one window is not reliable, because a splash screen can sit on top of the message box. The helper should keep pressing until the process ends, or report failure when it times out.

At the moment VirtualDisplay has pressKeyInWindowOf, which waits for a visible window belonging to a pid and presses a key there. New startup tests are coming, such as a data folder placed under a regular file so the database reports its own error. In those tests the program shows a message box and then should exit. A single press can land on the splash screen and not on the box. Also, with only a pid, the helper cannot tell whether the program actually ended.

I plan to add pressKeyUntilEnded, which takes the QProcess itself. Within the timeout it repeatedly runs xdotool search --onlyvisible --pid. It focuses every window found with --sync and sends the key to each. After each round it calls waitForFinished(300). It returns true once the process has ended and false if the timeout passes first. The default is 15000 ms, the same as the existing helper. If no windows are found yet, the round simply waits and tries again. The header comment should explain that several windows are targeted on purpose. A test using it should check that the program both shows the database message and ends.